The chart test file does not follow the project's formatting rules. There is a stray blank line splitting the include block, and the QWheelEvent construction in the Wheel helper overruns the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test fixture's Wheel helper builds a QWheelEvent in one long call. It passes the local position, the global position from chart.mapToGlobal, an empty pixel delta, an angle delta of 120 per notch, no buttons, no modifiers, no scroll phase and false. The first line of the call runs past the column limit the formatter enforces. In the include block, a blank line separates the Qt headers from <deque> and <vector>. The formatter probably wants those treated as one group, so it would keep rewriting that spot.

This is a formatting-only change, so nothing about the event may change. The argument order and values stay the same, and I only rewrap the call the way the formatter would. I remove the blank line between the includes and leave their order alone. Existing tests such as the wheel-driven ones should behave exactly as before, so no new test is needed. Running the formatter and then the test suite should both come back clean.